The error log writes every value exactly as it arrives: the user code, computer name, network user, operation, description, source, SQL state, native error and the SQL text. Any line break or other control character inside one of those values starts a new line. That new line can read like a log entry of its own, for example an employee code carrying CR LF followed by a version, date and "Usuario:". A driver message that spans several lines breaks the layout the same way. Each entry should keep its fixed shape, with every control character in a value shown visibly. Accented letters, quotes and backslashes must stay exactly as they are.

Today `ErrorLog::LogDatabaseError` builds the entry by concatenating the raw values between fixed labels. It ends each line with `kLineEnd`, which is CR LF. The header line takes `context_.userCode.left(8)`, `ComputerName()` and `NetworkUserName()`. The second line takes the operation and the description. The third takes the source, the SQL state and the native error. The SQL line is written only when the trimmed SQL text is not empty. None of these values is filtered, so a CR or LF inside any of them ends up in the file as a real line break. Someone reading the log, or a tool that splits it into entries, then sees lines the program never meant to write.

The fix I want is narrow: escape at the point of writing, for each value. The labels, spacing, `NumericPrintItem` fields and line ends stay exactly as they are. I considered simply stripping CR and LF. That would lose information, and it would leave tabs, NUL, escape sequences, C1 controls such as NEL (0x85) and the Unicode line and paragraph separators untouched. Some viewers treat those as line breaks too, or render them in misleading ways. I'll write a small helper in the anonymous namespace. It writes each control character as `\xHH`, using two uppercase hex digits for code points up to 0xFF, and `\uHHHH` for U+2028 and U+2029. The set it treats as control is below 0x20, 0x7F through 0x9F, and those two separators. Everything else passes through unchanged. That keeps "C:\DATOS\nómina" and typographic quotes untouched. The log is later encoded as Windows-1252, so anything beyond that is the encoder's concern, not this function's.

I won't escape backslashes. That means a value that already contains the literal text `\x0D` can't be told apart from an escaped CR. I accept that: the aim is that the layout can't be broken, not that the escaping can be reversed. Most values contain no control characters at all, so the helper first checks with `std::none_of` and returns the original string untouched, avoiding a copy. This needs `<algorithm>`.

One ordering detail matters. The user code is cut with `left(8)` before it is escaped, so the eight characters are counted on the raw value and the written text may be longer. That is fine, but a test shouldn't pin down the exact header content for the user code. Checking that the header starts with the version and time and still contains " PC Name: " is enough. The SQL line's presence is also still decided on the raw text, so a SQL string made only of whitespace is still skipped, as it is now.

The test I'll add loops over several values: a forged entry wrapped in text, separate LF and CR, a tab, NUL, ANSI escape sequences, DEL, NEL and CSI, U+2028 and U+2029, and a control case with accents and backslashes. For each value it sets the user code and passes the same value as every text field, and also inside the SQL. Then it writes an empty line. The result must split on CR LF into exactly six parts: four entry lines, the empty line, and the trailing remainder. The second, third and SQL lines must equal the expected escaped text between the fixed labels. Finally, once the CR LF pairs are removed, no character below 0x20 and neither separator may remain anywhere in the file.

This also covers the header values. The computer and network user names come from the environment, so the test can't easily inject into them, but they go through the same helper. Other writers in this class, such as `WriteEmptyLine` and whatever else calls `Append`, probably need a look too, to check whether they pass through outside values.